The GTK window shell holds its WebKit web context, and each page its window, web view and content manager, as raw pointers with no reference of their own. Nothing releases the context, and a page can outlive its GTK objects. Ownership should be explicit, so that these objects live exactly as long as their holders and are released when those go.

Right now GtkWindowShell keeps the result of webkit_web_context_new() in a void* m_web_context. Nothing in the shell releases that reference, so the context probably leaks, and the untyped pointer hides what it is. PageWindow stores GtkWindow*, WebKitWebView* and WebKitUserContentManager* the same way, with no reference of its own. The project already has a GObjectPtr wrapper with adopt and retain, so I'll use it rather than hand-written g_object_unref calls in destructors. The context and the content manager come back as full references, so they are adopted. A toplevel GtkWindow is owned by GTK until it is destroyed, so the page retains it. I'm also adding a sink helper for initially unowned objects, probably for the view. To keep WebKit's headers out of the shell header, I'll forward-declare _WebKitWebContext and alias it.

Every call site that passes these members into GTK or WebKit then needs .get(). That covers the view returned from the automation callback, the window passed to gtk_widget_destroy in run, the transient parent, and the window operations table. Because PageWindow now owns references, I'll delete its copy operations and give it a destructor that disconnects the signal handlers it was given as data. A test should check that destroying windows at shutdown still empties m_pages and that no signal reaches a freed page.